The test fixtures cannot yet produce movies with awkward frame rates. We need generated clips at NTSC's fractional rate (24000/1001) and at a very low rate of one frame every two seconds. Without them, frame-timing and duration handling at these rates goes untested.

The fixture factory `create(Movie which)` switches on a `Movie` value. Each case builds a small clip under `dir` by running ffmpeg through `make`, combining `kFfmpeg` with a lavfi source and a libx264 ultrafast yuv420p encode, then returns the path. The existing cases cover rotated variants and a clip with AAC audio. None of them exercises a non-integer frame rate or a frame interval longer than a second. Those are the cases where timestamp rounding and seek math usually break. I'll add two enum values, `ntsc` and `slow`, to `Movie`. Each gets a case that follows the same pattern: testsrc2 at 64x48, no audio. NTSC runs at 24000/1001 for one second. The slow clip runs at 1/2 fps for four seconds, which should give two frames.

The enum declaration needs the new values, or the switch won't compile. Tests should pin down the reported frame rate as an exact rational, not a rounded float. They should also check the frame count and duration. For the slow clip, the frame at two seconds should be found correctly and the last frame should not be dropped.